Several test files write audio fixtures with libsndfile, each in its own way. The audio-file tests have a private helper for any format, rate and channel count. The shared render test rig only writes mono 44.1 kHz float WAVs. The sample-playback test opens and writes a 22,050 Hz stereo file by hand. These copies already differ in how they report a failed open, and each new fixture invites another copy. I want one shared way to write interleaved float audio that every test can use, so fixture writing stays consistent and new tests don't repeat libsndfile boilerplate.

Right now the audio-file tests define `write_audio` in their anonymous namespace. It fills an `SF_INFO` from the given format, rate and channel count, opens the path with `sf_open`, checks the handle with `EXPECT_NE`, writes `interleaved.size() / channels` frames with `sf_writef_float` when the handle is non-null, and returns the path. The shared rig header has `write_wav`, which hard-codes 44100 Hz, one channel and float WAV, and checks the open with `ASSERT_NE`. The sample-playback test's `write_low_rate_tone` repeats the same open, write and close sequence inline for 22050 Hz stereo float WAV.

The local helper in the audio-file tests is already the general form; the other two are special cases of it. So I'll move that helper as it is into the shared rig namespace, next to `zero_crossings`. `write_wav` then becomes a one-line wrapper that passes WAV float, 44100 and 1, so its existing callers keep their signature. I could add another fixed-parameter writer beside `write_wav` for the low-rate stereo case, but that only adds a fourth variant. Taking format, rate and channels as arguments covers every caller seen so far.

The helper has to keep `EXPECT_NE` and its explicit null check. gtest's `ASSERT_*` macros return from the enclosing function, so they cannot be used in one that returns a path. In the void helpers, `ASSERT_NE` only ever left the helper, never the test, so switching them to the shared helper changes little. A failed open is still reported as a test failure, and nothing is written to a null handle.

A few edge cases need to keep working. The silence test passes an empty vector with one channel, so zero frames are written and a header-only file is produced. That file must keep decoding to an empty sample. The frame count is integer division, so callers must pass whole frames; all current calls do, including the quad and stereo mix-down vectors and the 11025-frame stereo tone, which supplies both samples for each frame. The format argument is passed through untouched, so the Ogg/Opus, FLAC PCM_16 and float WAV cases behave as before.

Including the rig header in the audio-file tests has a side effect. That file probably sits inside `tunelet::track::player`, and the rig header declares `tunelet::track::player::testing`. Once that nested namespace is visible, the unqualified `testing::TempDir` would probably be looked up there first and fail. I'll spell every use as `tunelet::testing::TempDir`. A `using testing::write_audio;` at the top keeps every call site unchanged. In the playback test, `write_low_rate_tone` keeps building the same interleaved frames and then calls `testing::write_audio` with WAV float, 22050 and 2. The libsndfile includes in these files probably still need a look: the Mp3 test uses `SF_INFO` directly, so it keeps its own.

No new test is needed. The behaviour being shared is exactly what the existing suites already exercise. The rate-conversion cases still need to count zero crossings at the render rate. The native-rate mono test still needs its exact values back. The mix-down, decode-once, open-error and decode-error tests still need to pass. The sample-playback pitch test still needs to hear the low-rate tone at the right pitch, and an octave up at step twelve in half the time. Any callers of `write_wav` elsewhere should behave exactly as before.